The Therion import places scraps onto the surveyed stations and draws them into the plan, but it does not always draw them where Therion does, and it says nothing when it cannot. An elevation scrap, or one without a projection, is fitted as if it were a plan. A scrap with no station to fit it onto quietly stays out. Curve rows can lose a whole segment or end up outside any record. The surveyor should get a plan whose lines run where Therion draws them, and should be told which scraps could not be placed.

At present this file does everything: it flattens the includes into the work file, writes the survey sheet, fits the scraps and writes the plan. The scrap fit is getStationNames with closeScrap. The drawing is drawingPass with Transform, fitTransform, the line-type table and the point-line scanner. The import logic around them is hard to read because of all this. I want the fit and the drawing in a unit of their own, probably next to the plan writer. This file then keeps only the import as one command: it builds the sheet and the plan in scratch files, asks its questions and puts both files in place together. Its leading comment should say that, and the includes only the fit needed (the map, ascii_fold, fields, survey_path) go with the code.

The fit decides a scrap's level in one place. A "scrap " line without "-scrap" gets etage 100 when it carries "-projection extended" and 0 otherwise. So "-projection elevation" or no projection at all counts as plan, and that scrap is fitted onto plan coordinates it was never drawn in. When a closed scrap matches fewer than two stations, or both points fall on one spot, closeScrap leaves the row at etage -1. drawingPass then skips the scrap's lines, and nobody is told. getStationNames already walks every scrap, so it is the right place to notice this. I give it the import's ExchangeReport and have it record each scrap it cannot place as Therion would. The call in importInto passes the report along, and the header comment says which cases go into it.

In drawingPass, a curve row of six numbers writes its eight points without checking whether the record header has been written. If it comes before any two-number point, no record header has been written yet. Its points then stand headerless or glue onto the record before them, perhaps a label. The reader of the plan loses them. The rule also drops a whole curve row when any one of its eight transformed points is not finite. The header comment should promise that only a point or label that overflows is passed over, not a whole row. So each point gets its own check, and the header is written before the first point of a record, whichever kind of row brings it.

Labels need a look too. scanPointLine is tried whatever etage is. When a scrap is unfitted, the label is probably written at level -1 with the transform left from the previous scrap. That needs checking while the pass is moved.

Edge cases matter here. Coordinates whose squares overflow must still be passed over through finitePoint, so that no "inf" or "nan" reaches the plan. A scrap inside an unfitted one must not take a stale transform. The order of scraps in the fit rows must stay the order drawingPass counts them in, since it indexes fits by counter. Names are still completed through SurveyPath against the station list, with the first occurrence winning.

The tests should pin down that, for a project whose scraps are drawn true to the survey, every line and area record of the plan level runs along a line Therion draws, of the same type. They should also check that every such Therion line has its record. The fuzzer's plan check should demand every record on its own line, with a header and at least one finite point, and labels that end with their quoted text. Elevation scraps, unprojected scraps and stationless scraps should each leave an entry in the report.